When the login's user state is loaded or saved, the code ignores the results of several service calls. These are the user query, clearing the recent-channel history, setting the alarm sub-types, and reading the alarm types and history back. When one of them fails, the login silently ends up with no user, stale recent channels or unchosen alarm sub-types, and nothing in the log explains why. Each failure should be logged with its code and its effect, while the current fall-back behaviour stays as it is. The alarm groups should also be referred to by the shared service names rather than bare numbers.

Today RememberLogin calls SessionQueryUserInfo and uses the result whether or not it succeeded. The user group and name are then built from whatever an empty CUserBean holds. LoadUserConfig calls HisDelHistoryAllItems and InitAlarmSubType and discards both return values. SaveUserConfig does check GetAlarmType and HisGetHistoryList against zero, and on failure it keeps the stored value. It does so without a trace, and it ignores the HisDelHistoryAllItems result inside the success branch. The alarm groups are passed as the file-local constants kDetectorAlarmGroup and kAccessCtrlAlarmGroup, which are defined as 5005 and 5006.

The need is diagnostic, not behavioural. When a user reports that their recent channels did not come back or that their alarm filters reset, there is nothing to go on. The fallbacks themselves are reasonable: keep the stored value if the read fails, and carry on loading if a call fails. So I keep every control path and add a log line in each failure branch. The line names the call and the code and, except for the delete in SaveUserConfig, states what the user will notice. For example, it says that older recent channels stay listed or that the login's state has no user. I use the same `if (const int rc = ...)` form that the other shell files are moving to, so the whole codebase reads alike. For the saves, the read failures go out at level 3 because the stored value is kept. The load-side and delete failures go out at level 4.

For the alarm groups I drop the anonymous namespace and use ALARM_GROUP_ALARM_PANEL and ALARM_GROUP_DOOR from svc_codes.h. The login dialog is dropping its own copies of service codes in the same way. I need to confirm that those names carry the same values the local constants had, probably 5005 and 5006. If they do not, saving would quietly read the wrong groups. The log lines print the group number with %d, so a mismatch would at least be visible. I also have to check that svc_codes.h provides ORVANE_LOG, or that it is already reachable here, since this file now needs it.

There are a few edge cases. The history branch in SaveUserConfig becomes an if/else with braces. That keeps the delete and the FormatHistory assignment together under success, and the delete's own failure does not stop the history from being stored. The inner result is named `cleared` so it does not shadow `rc`. RememberLogin still assigns m_strUserGroup and m_strUserName after a failed query, so the empty-user behaviour is unchanged and only announced.

A test should pin down that a failing GetAlarmType leaves state.detectorAlarm and state.accessCtrlAlarm at their stored values. It should also check that a failing HisGetHistoryList neither clears the service history nor changes state.historyId, and that a failing HisDelHistoryAllItems after a good read still stores the formatted history. Finally, it should check that the success paths produce the same state as before, with the groups queried under the shared constants.